Names taken from archives, directory files and server replies reach the log and the alerts with their control bytes intact. A newline or escape sequence in one of them can end the log line early or forge a new one. Log and alert text should show every control byte as a visible escape, always the same way across the code.

Today the archive code has its own `printable_name`, which turns control bytes and DEL into '?'. Several other places write raw strings with no escaping at all: the resource fork and Finder info messages, the directory-file alerts, and probably the refused server name in the HTTP code. Swapping to '?' loses information, since two different bad names look the same in a log. The helper also lives in the archive module, where other modules cannot well reach it. I am moving it into the xer_stream module as `xer_escaped`. It writes "\n", "\r" and "\t" as those escapes, and every other byte below 0x20, or 0x7f, as "\xHH" in lowercase hex. Bytes from 0x80 up pass through unchanged, so "caf\xe9" stays as it is.

In this test, the hostile-path loop labels each failure with `printable_name`. That function goes away, so the label has to call `xer_escaped`, and the test needs the xer_stream header. The HTTP test should check that a name carrying CR, LF and ESC lands on one log line as escaped text, and that no raw ESC byte is left in the log.